The overflow error report on Form1 appears as a plain Win32 message box. Its OK button follows the system language, so on an English system it reads "OK" rather than 确定. The report should keep the error icon, title and text and stay modal over the window. It should show a single 确定 button on every locale, so it looks the same everywhere.

Right now Form1Window::ShowErrorReport turns kErrorReportTitle and ErrorReportText(number) into UTF-16 and passes them to MessageBoxW with MB_OK | MB_ICONERROR. MessageBoxW takes its button caption from the system, so I can't fix the text of that button. I'll move to a task dialog, where I can supply the button text myself. I'll put this behind a small helper, ShowReport in win32/error_report.h. It takes the owner hwnd_, the title, the text and a button label, which is the UTF-16 form of kErrorReportButton. That keeps ShowErrorReport short and leaves the dialog details in one place. The class comment in the header also needs to say "task dialog" instead of "message box".

A test has to find the report while it is on screen. It should check the title, the text for overflow (number 6), the icon and that exactly one 确定 button exists, and that the owner window is disabled while the report is up. It should close the report with Enter and again with Escape. Afterwards the window must be enabled again, the focus must be back on Command1, the output must be empty and no computation must have been counted. Escape probably matters most, because a custom button may not act as the cancel button on its own.